When the phone puts a call on hold and then resumes it quickly, the second re-INVITE goes out while the first is still unanswered, and the first one gets cancelled. Far ends and proxies handle overlapping INVITE transactions badly. It should be one INVITE transaction at a time per dialog, in both directions. A later offer waits for the one under way, and only the latest waiting offer is sent. A far-end re-INVITE that crosses our own unanswered one should be refused as pending. Requests within a record-routed call should go to the far end's contact rather than its address of record.

Right now `invite(direction)` cancels the pending `inviteRequest` whenever `pendingOperation == operationInvite`, then sends a new re-INVITE at once. That puts two INVITE transactions on the wire together, and the CANCEL races the far end's answer. `onReInvite` only checks `callState`, so an incoming re-INVITE is accepted even while ours is outstanding. The existing HoldTwice test pins down the cancelling behaviour, so it has to be rewritten. The new version should check that no second INVITE and no CANCEL appear while the first is out. After a final 200 or 488, the ACK should carry CSeq 2, the queued INVITE should go out with CSeq 3 and sendrecv, and nothing more should be sent afterwards.

I'd rather queue than cancel. I'll keep a `queuedDirection`, with -1 meaning none, so a burst of hold/resume collapses into the latest offer. I'll add an `inviteInProgress()` helper that covers both our INVITE and the far end's until its ACK, plus `sendQueuedInvite()`, which fires once the blocking transaction ends. For glare, `onReInvite` answers 491 while our `inviteRequest` exists. When we receive a 491 ourselves, we wait on a scheduler timer (`glareTimer`, with `glareWait`) before retrying. The `outgoing` flag records whether we picked the Call-ID, which probably decides how long that wait is. The timer must be removed in the destructor, and that needs the `kmt/scheduler.h` include. `onRequestTimeout` also needs handling so a timed-out INVITE does not leave the queue stuck. A `failCall(lineState)` helper lets an unanswered call show its failure on the line, or simply end on a transfer leg.

There are two edge cases. First, a re-INVITE sent while a REFER is pending must not overwrite `pendingOperation`, because the transfer outcome still arrives by NOTIFY. Second, transfer partner links: the destructor only cleared the partner's back pointer. I'll add `linkTransferPartner` and `unlinkTransferPartner`, which drop any earlier partner on either side first, so no leg points at a dialog that is linked elsewhere.

For routing, incoming INVITEs should store their Record-Route entries in `routeSet`. A `targetUri()` override then returns `remoteTarget` when there is a route set and the far end's contact is known, and `remoteUri` otherwise. `newInvite` should use it. The other callers of the base `targetUri()` still need a look.